In the record list, the remarks column only ever widens. After a row that is every extreme at once has been shown, the column stays that wide even when later rows have shorter remarks. Because remarks are centred, they drift out of view in the over-wide column. The column should narrow again to fit the remarks now shown, but a width the user set by hand must be kept.

Right now CRecordListPane::fitColumns loops over every column and only calls resizeSection when sectionSize is below the needed width. For the last column, the needed width also covers the widest remark plus the cell margin. Nothing ever shrinks a column, so a width reached once for a long remark stays. For left-aligned text that would only waste space. For the centred remarks it pushes the text off to the side.

I can't just always set the remarks column to what it needs, because that would throw away a width the user dragged. So I'll remember, in remarksFitted_, the width this pane last gave the column. If the current width still equals that remembered width, the pane chose it and may shrink or grow it to the new need. Any other width belongs to the user and only grows, to avoid cutting text. The needed width is the largest of kListColumnWidth, the header's sectionSizeHint and widestRemark plus cellMargin. The other columns keep the grow-only rule.

The test builds two records, one of which carries every remark. It filters to that record alone and notes the column width. Moving the start earlier so both rows show should make the column narrower. Then it sets the column to that width plus 50 by hand and repeats both moves, and the column must keep the user's width.